The drawing tests have gaps and some dead weight. The landing-depth test claims a taller piece's lower cube must not stop the search, but it never puts the piece in the column being measured, so it proves nothing about that. Two drawing-scene tests pin exact pixel rows, marker counts or line coordinates after a key press and a resize. They are brittle and add little that other tests do not already cover. I want the landing test to exercise the case it names, and the suite trimmed to tests that say something lasting.

Today `StopsOnTheFirstLandedCubeAndIgnoresThePiece` writes `cubecolor` into `g->piece.at(1, 1, 1)` and `g->piece.at(1, 2, 1)` but never says where the piece sits. `landingdepth(*g, 4, e.y, 6)` is then asked about column 4, row `e.y`, depth 6. Unless `defaults` happens to put the piece there, the piece is nowhere near that cell, and "ignores the piece" is never tested. The fix is to place the piece with `fallingcube(*g, 4, e.y, 6, cubecolor)`, which the other drawing tests already use, so the marked cube lands exactly on the queried cell. Then `piece.at(1, 2, 1)`, probably one row further down, sits directly in the path the search walks. The expected depths in `examples` stay as they are. The only new demand is that the cube under the marked one does not shorten the answer, so a `landedy` of 0 still has to reach the floor.

`TallPieceDrawsItsMarkersAtOnePlace` counts white calls and accepts `y1` of 467 or 462 with exactly 8 markers. Those numbers hold only for one projection and one marker shape, and any change to how markers are drawn breaks the test without pointing at a real fault. The landing behaviour it stands on is better pinned by the tightened depth test. `ViewChangeAndResizeRedrawTheRecentredPicture` drives the whole `harness` through a 'W' key and a 700 by 600 resize, then checks the second draw call against fixed line ends. It tests several things at once and fails on any drawing-order change. I drop both tests rather than loosen their numbers, since the looser version would say very little. I still need to check that view switching and recentring keep some coverage elsewhere.

With the harness test gone, `../harness.h` and `platform/keys.h` have no users in this file, so their includes go. I should check that `white`, `line` and `palettecolor` are still used by the remaining tests, or that unused helpers don't trigger warnings.

The test should pin down that, for every row in `examples`, the landing depth counts only cells in `g->well` and passes through the piece's own cubes, including the one stacked below the marked cell.